Check boxes and option buttons in our control model still share a single 16-bit `value` field that carries the old magic numbers. A check box is 0 unticked, 1 ticked and 2 greyed. An option button is -1 when selected and 0 when not. Tests and callers have to remember these encodings, and it is easy to write `setValue(1)` on an option or compare a check box against -1. We want a typed, self-describing way to read and set each kind's state, so the intent is obvious and these mistakes are hard to make.

Right now `Control` keeps one `int16_t value_` and exposes `value()` and `setValue()`. The header comment gives it two meanings. For a check box it is 0, 1 or 2, and a change raises Click. For an option button it is -1 or 0, and selecting raises Click even when the option was already selected, and also clears the other options in the container. The window view tests reflect this. `MainWindow` selects `option2` with `setValue(-1)`, and the exclusivity test expects option1 to read -1 and option2 to read 0.

I want to split this by kind. Check boxes get a `CheckState` enum whose enumerators keep the numbers 0, 1 and 2. The end-sound box's state is stored in the settings file as a number, so those values need to stay stable. Option buttons get a bool with `selected()` and a `select()` that takes no argument. A generic typed setter with a value would still let someone "deselect" an option directly, which the current model never meant to allow. A `ticked()` shortcut covers the common check box read. The behaviour has to carry over unchanged: re-selecting an option still raises Click, selecting still clears its siblings, and a check box raises Click only when its state actually changes.

Every caller of `value`/`setValue` has to move over. That includes the toolbar and pointer-trigger tests, the latter of which set the greyed state, and the settings load and save probably also need a look. In these view tests I'll pin down a few things. Clicking the first option leaves it selected and option2 unticked. Clicking it again keeps it selected. A user click on the check box comes through as ticked.